The settings window test only checks that each tab switches to the matching page. It never checks that what each page shows is laid out properly: that controls do not overlap, are not cut off, and fit inside the window. A page could come out broken and the test would still pass. Each of the four pages should be checked for layout problems once the window is actually on screen.

Today TestSett::window walks the four tabs of ts1. For each one it sets the index and compares nb1->currentIndex() and w->currentPage(). It never shows the window, so the geometry of the page widgets may never settle, and nothing looks at where the controls end up. Other window tests are moving away from fixed pixel sizes toward a shared layout check in tests/support/LayoutRules.h, whose layoutProblems returns an empty QString when nothing is wrong. The settings window should get the same check.

I show the window and wait with qWaitForWindowExposed before the loop, so the pages get laid out first. Then, after switching each tab, I compare layoutProblems(w.get()) to an empty string. Doing it inside the loop means each page is checked while it is current, not only the first one. A failure then reports its problems as text, where a bare boolean would say nothing. I pass no exceptions, since none of these pages should need an allowed overlap or clipping. If one turns out to need it, that calls for a closer look, not a silent pass.